The registration form's "confirm password" message is computed only from the confirmation text passed in, so it does not update when the password itself changes afterwards. The controller should own the confirmation text and expose its mismatch message reactively. That way the warning stays correct as either field is edited.

Today the controller has an invokable, `_validatePasswordConfirm(text)`, which compares the given text against `m_password` through `AuthValidators::confirmationProblem`. The confirmation text lives only in the form, and the result is recomputed only when something asks for it. If the user edits the password after typing the confirmation, nothing notifies the binding, so a stale "Konfirmasi password tidak cocok" or a stale empty message can remain. My fix is to store the confirmation in `m_passwordConfirm` behind a `passwordConfirm` property and expose a read-only `confirmProblem` property. Both `passwordChanged` and `passwordConfirmChanged` connect to `confirmProblemChanged`, similar to how `passwordEyeToneChanged` already follows other signals. I prefer this over having the form re-invoke the function on password edits, because the dependency then sits in one place. `_clearRegisterForm` must also reset the confirmation.

The test should cover several cases. With the confirmation empty, the message is the mismatch text. A case-only difference still mismatches, and an exact match gives an empty string. A later password change brings the mismatch back. The QSignalSpy on `confirmProblemChanged` should count 4 emissions across these four setter calls. The form code probably still calls the old invokable and needs a look.